Writing keywords to a very large selection (around a hundred thousand files) holds every file's write items twice. The planner collects one flat list of entries, and the whole list is then dealt out to the parallel runs. The wanted outcome is that each file's items reach their run once, as the file is planned, so large writes use less memory.

Today both planners, TWritePlanner and TFileEditPlanner, append whole TWriteEntry records to fPlan.Entries. Reserve only reserves room in that vector, and TFileEditPlanner exposes the vector through Entries(). The run count is decided later, when DealWritePlan or TWriteDealer takes the plan together with a runs argument. The dealer then moves every item into per-run plans. For a huge selection, all those items exist in the flat list and are being built up in the runs at the same stage of the work.

I want the plan to know its run count from the start, so that each Add can put the file's item straight into run i % runs. Only the group and heads stay per file. That means Reserve on both planners takes the run count and rebuilds fPlan as a TWritePlan(runs) before reserving. This must happen before the first Add, because replacing fPlan afterwards would drop what is already planned. Entries() gives way to Plan(), which returns the whole plan, since callers can no longer read a flat entry list. The service picks the run count with a helper: one run when there are at most kBackgroundLimit files, otherwise one per hardware thread.

A test should pin down that file i's item comes back from Item(i) after the round-robin dealing. It should also check that Redeal keeps the order and LeftOut.